The checker says nothing about media files that a keyboard names, such as panel images or sounds, when they are missing from the keyboard's folder. A check should list those missing files, for both legacy and XML keyboards. It should also be testable without touching the real disk.

Today CheckFile picks a reader and returns the InputKind it used. It reaches the disk through ReadInputFile, and CheckKbdFile opens the file through SystemFileSystem() directly. No checker looks at the media a keyboard names. To check media I need the keyboard's folder and a way to look files up there. So CheckFile takes a FileSystem, defaulting to SystemFileSystem(). It passes that into ReadInputFile, CheckKbdFile and CheckKbdFrom, and for XML it builds a MediaFolder from FolderOf(path) and hands it to CheckXmlMemory. Tests can then substitute an in-memory file system. The collectors record the line where each panel, role and sound is named, so a missing file is reported at that line.

The returned InputKind goes away. The reader is recorded in report.reader instead, because reports get reset partway through. On the cannot-open path I reset the report and set reader from ChooseReader(path, {}), and the XML checker sets kXml both at the start and after its unreadable reset. Callers that used the return value need updating. Tests should pin down three things: report.reader is set when the open fails, missing media is found for both kinds, and an XML file with no folder still checks.